The seed cards window turns people away without telling them what to do next. With no meet open it only says "No meet selected". When no squad has a saved entry in the meet's folder, it says there are no seed cards to print and stops there. Each refusal should name the step that gets the user unstuck: open a meet, or enter the team in the meet and save its entry. The window's Print and Cancel buttons should also be wired the same way as the other history dialogs that are being brought in line.

Two refusals in the seed cards window are dead ends today. SeedCardsNoMeet reads only "No meet selected". In fillSquads, when m_squads->count() is zero, the message says no squad has a saved entry in this meet's folder and there is nothing to print. Both messages are accurate, but neither says where to go. I want each to name the menu path. For the missing meet that is File > Open meet. For a folder with no saved entries it is Meets > Enter team in meet and saving the entry. Both messages end by pointing back to printing the seed cards. I will leave a short comment on the constant so later refusals in this file follow the same pattern. The long fillSquads text will be split across adjacent string literals so it stays readable.

The other change here is wiring. The sibling dialogs (fastSwims, viewFastest, editMeets) are moving from raw connect on QPushButton::clicked to WindowAction::on. I will do the same here for both buttons. The print button keeps its GuardedSlot, and that slot still refuses with "Choose the squad..." when m_ready is set and no squad is selected. Cancel still goes to QDialog::reject, so Esc and Cancel keep behaving alike. This needs the WindowAction include.

A test should check that the no-meet refusal and the empty-folder refusal carry the new wording. It should also check that clicking Print with no squad chosen still shows the choice prompt and leaves the dialog open, and that Cancel rejects the dialog.